The crash-during-save test keeps its own private copy of two things: which file each kind ("settings", "cookies", "lastsaved") is written to, and how one known state of each kind is saved. The states themselves already live in the shared save-writer code, but the mapping and the save calls do not. That means the reference copies the test compares against can quietly drift from what the writer really does. I want one shared definition of the file name and the save step per kind, used wherever a kind is saved. The reference states should then be exactly what the program's own writers produce.

Today the test has a local helper, fileNameOf, that maps "settings" to CLoadFile::FileName, "cookies" to CMyNetworkCookieJar::FileName, and anything else to "configStarter". In killedMidSaveLeavesOneWholeState it builds two reference folders. For each one it branches on kind. For settings it sets up a CLoadFile with the fields from SaveWriterStates::settings(which) and calls save(). For cookies it calls CMyNetworkCookieJar::write. Anything else falls through to CRemoteStarterOptions::writeLastSaved with SaveWriterStates::lastSavedBlock(which). The loaded() helper and the kill loop's work path also go through fileNameOf.

The problem is that this knowledge sits in the test file. The state data comes from the SaveWriterStates namespace, but how that data gets written is in a different place. The separate writer process that the loop kills also has to save the same kinds to the same names. If its idea of the file name or the save sequence ever differs from the test's, the references stop matching the real thing. The test could then pass or fail for the wrong reason. The natural home is next to settings(), cookies() and lastSavedBlock() in SaveWriterStates. So I'll add fileName(kind) and save(kind, folder, which) there and have the test call them. Keeping a copy in the test and just adding a comment would leave the drift possible.

One behaviour I'm tightening on purpose: the old branch treated any kind other than settings or cookies as lastsaved. The shared save will check for "lastsaved" by name and return false for anything else, so a misspelled kind fails QVERIFY instead of silently writing a last-saved block. fileName keeps the "configStarter" fallback as before; only the save step becomes strict. Settings still goes through CLoadFile::initialise(folder) and save(), so its path comes from CLoadFile itself. The path computed in save only matters for cookies and lastsaved.

The shared file now needs QDir plus the CLoadFile, CMyNetworkCookieJar and CRemoteStarterOptions headers. The header needs the two declarations with a short comment naming the valid kinds. Whatever links that file, including the writer executable, now also needs those classes. The build setup for it probably needs a look. It is also worth checking whether the writer program's own main can switch to the shared save so both sides really use one path. In the test, fileNameOf goes away and every use, in loaded(), the reference loop and the work path, becomes SaveWriterStates::fileName.

The test itself keeps pinning down the same thing. Each reference save succeeds and leaves a non-empty file. After every kill, the work file must load as exactly one of the two reference states. Once references and writer both come from one definition, a mismatch there points at a real torn write rather than a naming or setup difference.